The store of kept answers that the geocode, route and reverse calls read from lives under the network layer, as L_INET::Kept. It should move to the fetching layer and be named for what it holds, stored answers, so that these service entry points and their callers describe themselves plainly.

Right now this provider's Geocode, Route and Reverse each take a const L_INET::Kept pointer. That pointer is the store of answers that may be reused across runs. The same type appears in the Service struct's function pointers, geocode, route and reverse. It also appears in the public QueryGeocode, QueryRoute and QueryReverse overloads. The type is moving to L_FETCH::AnswerStore, so every one of these signatures has to change together. Otherwise the provider functions will no longer match the Service function pointers, and assigning them will fail to compile. I am changing only the parameter type. Parameter order, names such as `kept`, and the meaning of a null pointer all stay as they are. The long lines are rewrapped.

I could leave a typedef under the old name instead. I decided against it, because a leftover alias would keep the confusing name alive. Every other provider's header and source probably needs the same edit, and so does every place that builds the store and passes it in; I still need to check those. There is no behavioural change to test. A full build is the check, along with running the existing geocode, route and reverse paths once with a store and once with a null pointer.